The demo command fails when its output directory sits under parents that do not exist yet, because only the last directory level is created. It should create every missing directory along the way, as "mkdir -p" does, so users can name any nested output location.

Today MakeDirectory calls POSIX mkdir with mode 0777. It treats success or EEXIST as fine and otherwise reports strerror(errno). mkdir creates a single level, so a nested path whose parent is missing fails with an error. The other outputs of the tool are getting the same "mkdir -p" behaviour for their parent directories, via std::filesystem::create_directories in the atomic file writer. Using the same call here keeps the demo consistent with them and avoids writing my own loop over path components.

create_directories with an error_code overload does not throw. An existing directory leaves the code clear, so the EEXIST special case goes away. The failure message now comes from code.message() instead of strerror. The sys/stat.h include is no longer needed, and filesystem and system_error come in. I would still check whether cerrno and cstring are used elsewhere in this file before keeping them.

A test should create a nested output directory that does not exist yet and succeed. It should also cover an already existing directory. A path where a regular file stands in place of a directory should fail, with the "cannot create" message.